In the preview window, clicking on the video picture does nothing today; only the play/pause button or keys toggle playback. Most players pause or resume when you click the picture, so users expect a left click on the video to toggle playback the same way.

The preview window installs itself as an event filter on itself and on every child widget, and its eventFilter already turns key presses into actions. Mouse presses on the video area pass through untouched. The picture is drawn in a QGraphicsView named videoArea, so mouse events land on its viewport. The viewport is a child of the view and may already be covered by the findChildren loop, but installing the filter on it explicitly makes the intent clear. I'd rather filter the viewport than subclass the view or add a transparent overlay. In eventFilter I handle a MouseButtonPress whose target is that viewport and whose button is left. It calls the existing TogglePlay, so it shares the button's logic, and it consumes the event. Right and middle clicks and presses on other widgets still reach QDialog::eventFilter.

The test extends pauseHoldsAndSeeksMove. After playback resumes, it finds the QGraphicsView named "videoArea" and left-clicks its viewport at a point inside the picture. It checks that the player reaches PausedState, then clicks again and checks for PlayingState. This confirms the click really reaches the filter and toggles in both directions.